The reference server's durability and lifetime tests have grown long and repetitive. Runs of one-line assertions on calls that must each return 0, near-identical lambdas that differ only in File, variable and count, and small if-blocks wrapped around single assertions make the scenarios hard to follow. The header comment lists details the tests already spell out, yet leaves out that failed changes must leave nothing behind. I want the file to read compactly and state its scope accurately. Every check it makes today must stay, and a failure must still say what went wrong.

The file walks the server through acknowledged changes, a SIGKILL and restarts, then injects storage faults and checks server lifetime. Much of it is sequences like `ASSERT_EQ(0, target("Grid3D", "Fresh"))` followed by `ASSERT_EQ(0, VEKClientDeleteVariable())`, or `VEKClientNewDoubleVariable` followed by `VEKClientSetVariable`. Each pair is one logical step, but it takes two statements, and that drowns out what each scenario is actually about. The same tightening is happening across the suite. The allocation test is folding its guarded connects into conditional expressions, and the codec tests are chaining reads and flushes with `&&`, so this file should follow the same style.

For calls that return 0 on success, I chain them with `||` inside one `ASSERT_EQ(0, ...)`. Evaluation short-circuits at the first nonzero result, so later calls never run after a failure, which matches the old behaviour where the first ASSERT aborted the test. The cost is that a failing chain reports 1 instead of the call's own code, and it does not say which link failed. I accept that only for short chains of setup steps such as select-then-delete, connect-then-target, or delete-study-then-disconnect, where the failing link is easy to find. I leave the value checks like `read_all()` comparisons as separate statements.

The two checks on `fi.X0` and `fi.Z0` become one comparison of pairs. The check stays non-fatal, and a mismatch prints both coordinates together. In the fault test, `write` and `wide_write` differ only in File, variable and count, so a small factory `writing(file, var, n)` returns the `std::function<int()>`. It captures by value: the string literals are fine to copy as pointers, and `n` is an int. The value vector can be a temporary, `std::vector<double>(n, 9).data()`, because the temporary lives until the end of the full expression that contains `VEKClientWriteDoubleVariable`. The fill value 9 is the same as the old 9.0.

In the lifetime loop, the `if (c.in_session)` block becomes `ASSERT_EQ(0, c.in_session ? connect(srv) : 0)`. The idle-time check becomes `EXPECT_TRUE(c.signal || now_ms() - t0 >= 900)`. That keeps the rule that only non-signal cases must last at least 900 ms. It also adds a message with the elapsed time, which the old `EXPECT_GE` printed anyway. The message calls `now_ms()` again, so the reported figure can be a hair later than the one tested. That is harmless for a diagnostic. The signal and exit-status checks stay as they are.

The header comment shrinks to the file's scope: what the server acknowledged is on disk, what failed left nothing, and how long the server lives. The old text spelled out SIGKILL, restarts, signals, idle exit and `VEK_PROJECT_DIR` handling. The test names and their own comments already say that, and the old text never mentioned that faults must change nothing, which `StorageFaultsChangeNothing` covers.

What the tests pin down must not change. Data written before a SIGKILL survives a restart. The points File "Wide" with 200 samples keeps its values. Appends and deletions persist across a restart, and the file list matches. Storage faults leave the project untouched. A server ends cleanly on a signal or when idle. A data path names the project, and an emptied project can take a new Study at the next start. No scenario gains or loses a step, so I need to check that every chained call is one that previously had its own assertion against 0.